The rename dialog and several other tools refer to the playlist's filename column by the bare number 6, and spell out the "Play" status text literally. The column and status should have one shared, named definition, so a change to the layout cannot silently break these tools. Focus highlighting should use the dialog's current helper.

Today FrmRename::cmdUpdate_Click writes the new name back with rows.setSubItem(m_row, 6, renamed), and only if m_row is between 1 and rows.count(). The same magic 6 shows up in the mass renamer, the move-to-folder dialog and the media library import. The playlist records in the media library also hard-code "Play". Nothing ties these numbers to the real column layout, so if the columns are reordered, every copy has to be found by hand. I will bring in the shared PlaylistRow header and use PlaylistColumn::Filename wherever 6 appears, and rowStatusText(RowStatus::Play) for the status text. I prefer that over a constant local to each file because it gives one source of truth. The bounds check on m_row is unchanged.

While I am in the constructor I also change the focus helper from highlightOnFocus to useFocusColours on txtNewFilename, as the other dialogs do. The ToolDialog test covers focus colours, and it now includes a multi-line box that should get the focus colour and have its text selected. The column value itself needs a check that PlaylistColumn::Filename still maps to the filename cell.